The render pipe is still only placeholder stubs scattered across client files. Frame setup, matrix loading, polygon drawing and box culling are no-op calls that record their names and draw nothing. Replace them with a working pipe so the world actually renders and culls.

In this file, RenderPipe::TestBox is defined as a stub. It ignores the box and the context pointer and returns leastLayerCall("RenderPipe::TestBox", 2), so octree traversal gets a canned answer instead of a real cull. It is probably the only reason this file includes least_layer.h. The sibling stubs follow the same pattern: DrawPoly3D in the poly3d source, and Init, BeginFrame, LoadMatrix and the others in the shared stub file. They are being retired together, apart from SubmitScreenPolys and SetWireFrame, as a real render pipe takes over. So I delete the local TestBox definition and the include. The octree code should then link against the real implementation declared by the pipe's header. I still need to check that the octree file picks up that declaration, probably through another header.

TestBox returns 2 today. I must confirm the real pipe's TestBox return codes mean the same thing to the octree's caller. Other things must change with this. Tests that counted RenderPipe::BeginFrame or RenderPipe::Init through the recorder lose those hooks, so they need another frame or startup marker. Octree tests should pin that a box outside the view is rejected and one inside is traversed.